When a save replaces a rule list that couldn't be decoded, such as a bad hand edit, the stored value is now copied aside rather than lost. Nothing tells the user this happened. The `status` command should list those kept copies so the user can find and recover them.

The `status` command builds a JSON object. It has the configuration summary, the certificate authority state, the system proxy state and the resource directory. It reports nothing about the repository's handling of undecodable lists. The repository now writes such a list's raw stored value to a file beside the defaults file before a save overwrites it. It also exposes `unreadableCopies()`, which returns those paths oldest first. Since `status` already goes through `ConfigurationEditor`'s `repository()`, the simplest route is to ask it for the copies. I don't want to rescan the directory here, because the repository already knows the file naming.

I'll add a small helper that turns the paths into a JSON array of strings, and report it under `unreadableListCopies`. It should always be an array, and an empty one when there are none, so scripts never have to check for null. A test should check that a fresh home reports an empty array. It should then store a truncated `corsRules` value, run a save through `cors add`, and confirm that `status` lists exactly one copy whose bytes match the broken value.